When the user jumps to a new place in a movie, the player core starts decoding there at once. The view wants to show its own cached still first and have the core follow only afterwards, so a jump should not set the core working beside the still decoder. It is wanted that a seek can be held: the player reports the new position and is busy, but the core stays put until the seek is let go or play starts. A later held seek replaces the earlier one, and only one seek finishes, on the right frame.

Today the player has exact seeks that move the core at once and move the position at once. The stills tests in another file now expect that after goToFrame the movie has a held move, the view shows its own decoded picture before the player arrives, and the player is still busy behind it. So MoviePlayer needs a seekHeld that records the target, sets position() to it and makes isBusy() true, but sends nothing to the core. It also needs hasHeldMove() and releaseHeldMove() to send the pending target, and play() has to let the held move go before it starts playing. Otherwise play would run from the old place, or the held target would be dropped.

I am keeping a single pending target instead of queueing seeks. A second seekHeld only overwrites it, which is what a user scrubbing needs, and only one seekFinished follows. The busy flag must stay set through the hold, or callers would think the player had settled on a frame it never decoded. frameSerial must not advance while holding, since no frame has come.

The test runs both ways out, letting go by hand and by playing. It seeks to 0.4 first and waits. Then it makes two held seeks, to 1.0 and 2.0, and checks that position() is 2.0 and the player is busy. After 300 ms the core's time-pos must still read 0.4, the serial must be unchanged and no seekFinished may have come. When let go, the player must settle, with exactly one seekFinished, position 2.0, and the current frame matching 2.0. When played, the held move must clear at once, and time-pos must pass 2.1, which shows playback began from the held target.